In-place stripping is not checked against Matroska audio. The test that proves in-place stripping keeps type, mode and packets and drops every tag covers AIFF and WAV samples but no MKA file. An mkvmerge-made FLAC-in-Matroska file should be covered too, on local and FAT folders alike.

The in-place strip test in StripJobTest builds a table of sample files, each paired with the name it keeps and a 0644 mode. It runs each one through a local folder and a FAT mount, and skips the FAT leg when the mount fails. Today the table ends with the AIFF CHAN quad sample and the WAV with an ID3 tag in front. No Matroska container is exercised, so a regression in how tags leave an MKA in place would go unnoticed.

The smallest step is one more row in the same table, an mkvmerge-built FLAC-in-Matroska sample with the same name on both sides and mode 0644. A separate test would repeat the whole folder loop, so I am not writing one. The row then gets the same checks as the others: type, mode and packets unchanged, every tag gone. The sample file itself has to exist in the test data, and probably needs registering wherever that data is listed.